The store-backed settings target code sits in the global namespace and names editor types such as SettingsEditor and Parameter without qualification. Once those types live in their own editor namespace, this file stops compiling. It should build again, and its code should sit in the application's namespace like the rest of the app layer.

Today StoreTargetSettings and the anonymous-namespace helper editOf live at global scope. editOf takes a SettingsEditor, looks up a Parameter through store().find, and casts the parameter's control to a QLineEdit. It returns null when the store lacks the setting or the setting has no edit box. The failure comes from the editor types probably moving into talvik::editor: the bare names SettingsEditor and Parameter no longer resolve here.

I want to wrap the whole file in talvik::app, with the anonymous namespace nested inside it. I will spell out editor::SettingsEditor and editor::Parameter. Inside talvik::app, editor:: resolves to talvik::editor. That is narrower than a using-directive, which would pull the whole editor namespace into app scope. The header declaring StoreTargetSettings probably needs the same namespace wrapping so the out-of-line definitions still match, and callers will need the qualified name. This change alters no behaviour. A build plus the existing editOf/markChanged tests are enough to confirm it.